When another program holds the ledger file, or the ledger cannot be written, the cash desk handles it poorly. It shows a single informational message and gives up. There is no way to try again from that message, and nothing on screen says afterwards that the ledger is still unusable. Steps that earlier work left behind are handled quietly and inconsistently across actions. The wanted behaviour has several parts. The window stays responsive while it waits for the ledger, and the operator can give up the wait. Failures are shown as errors and offer "Tekrar Dene". The status bar says why the ledger cannot be used and clears itself once it can. Anything set aside for review is reported to the operator.

Today `openNow`, `checkLedger` and `ledgerReady` report every failure through `messages::inform` and return. `ledgerReady` runs the deferred check, then `reopen()`, and gives up on the first failure, adding `notDone` to the problem text. Catching up on unfinished steps is scattered. `openNow` calls `finishPending` inside a try. `openAccountTable` calls it whenever `reopen()` succeeds. `GunSonuClick` calls it again after `ledgerReady`. Nothing keeps the operator informed once the dialog is closed. Probably nothing lets the window keep answering while the ledger is locked, either.

The operations layer is changing under this. `finishPending` now compares unfinished steps with the files and can drop them, finish them, or set them aside with a notice, which `takeNotices()` hands out. It also exposes `status()` and `tryLedger()`, and it can throw a `LedgerError` carrying a short form of the problem. The cash desk has to surface all of that. Otherwise a step set aside for review would go unmentioned, and a blocked ledger would look like a working one.

I will gather "can the ledger be used" into one place, `unusable()`. It runs the pending check, `reopen()`, and then a new `catchUp()`, and returns the reason as a string, empty when all is well. `ledgerReady` then loops. It asks `unusable()`, refreshes the status, and offers `messages::retry` with the reason plus `notDone`, stopping when the operator declines. Because `catchUp` now runs inside `ledgerReady`, the extra `finishPending` in `GunSonuClick` goes. `openAccountTable` calls `catchUp` rather than `finishPending` directly, so notices and the floor refresh are handled the same way everywhere. I will install the lock wait in the constructor through `setLockWait`: `messages::waitAgain` shows the wait and lets it be given up, and `messages::waitOver` closes it. I prefer this to looping on errors from inside the ledger.

For the status bar I will use `updateLedgerStatus()`. If the ledger is locked it reopens, then calls `tryLedger()`, which writes only owed marks and never a record file. It takes `status()`. When that is empty and the ledger is neither pending open, open, nor awaiting a check but does have a `shortProblem()`, it shows "Defter kullanılamıyor: " with that short problem instead. A `QTimer` with a 5000 ms interval keeps calling it while the status is non-empty and stops once it clears. I will call it from scope guards in each operation, so the status reflects the outcome even when an exception leaves early.

Several edge cases need care. In `catchUp` the `changed` flag starts true, so if `finishPending` throws, `tablesChanged()` still runs, because a file may have been rewritten part way. The notices guard likewise shows what was set aside even on a throw. `openNow` gets the same notices guard. When `openNow` itself fails, `ledgerReady` shows `notDone` through `showError` and returns false without retrying, since `openNow` already said why. `unusable` catches `RuntimeError` from `catchUp` and returns its text, so a file that cannot be written yet becomes a retryable reason.

Other parts must follow. The header needs the new private members and `m_watch`. I still need to add or confirm `messages::showError`, `retry`, `waitAgain` and `waitOver`, `TForm1::showLedgerStatus`, and the ledger's `setLockWait`, `isLocked` and `shortProblem`. Tests should pin down several behaviours. `ledgerReady` returns true as soon as the ledger becomes usable on a retry, and false once the operator declines. Notices appear exactly once. `tablesChanged` fires after `finishPending` throws. The watch timer starts with a non-empty status and stops when it clears.